If the customer portfolio screen is closed (with Esc, or via "Trocar Usuario") while its read is still waiting on the server, the read can finish after the screen is gone. Its results stay in the data module, so the next portfolio screen, possibly opened by another user, shows the leaving user's data. The read should end before the screen goes, and nothing should be left for the next screen to list. A test should cover this.

To reproduce this reliably, I need the read to still be in flight at the moment the screen closes. In the screen's test class I freeze the test server with SIGSTOP using its pid from s->f.server.pid(). Then I pick "Todos" in cmbVendedor, which starts one background read; BackgroundTask::pending() should be 1. A QTimer::singleShot resumes the server 300 ms later, after frm->close() has been called, so the reply arrives only once the close is under way. A small RAII struct sends SIGCONT on destruction, so a failing QCOMPARE or QVERIFY cannot leave the server stopped for later tests. A second SIGCONT is harmless. For this I need QTimer and signal.h.

The test then checks that AnaliseScene::waitForReads() succeeds, that the form is eventually destroyed (QTRY_VERIFY on frm), that DM->qryCarteira is no longer Active, and that a freshly opened TFrmCarteira lists no rows in cxGrid2. It also checks that no errors were reported. The form's close handling probably has to wait for or settle its pending read before it lets itself go. That still needs checking in the form itself. Separately, "Trocar Usuario" now closes every data-module query except qryLogin, and a test at the main-window level covers that side.